Panes on a remote host are handled as if tmux ran on this machine. Every decision that depends on the tmux release is made from the tmux on the local PATH, and the path to run tmux by is the local one. On a remote server, that is whatever the remote shell finds, and it may be another release on another architecture. Listing filters and the capture padding fix can then be wrong for that server. Wanted: for any server address, find out which tmux serves it (where it is, its release, the machine it runs on), asking each remote host only once.

Today this file can give the tmux on PATH through tmux_program and its release through tmux_release, and the code elsewhere (release_on_path, lists_take_filter, unpadded_capture) uses that release for every socket. That was fine while every server was local. Now sockets can live on another host, reached through the host-command layer (host_of, host_key, run_output_on_host). For those, the release must come from the tmux on that host, and the absolute path is needed to run it there.

I'm adding host_tmux(address), which returns path, release and machine. For a local host it reuses tmux_release and tmux_program, with uname's machine read once into a static. For a remote host I run one sh -c on that host that prints the result of command -v tmux, then uname -m, then execs tmux -V. That is three lines for one round trip, not three. If command -v fails, the script exits 0 with no output. Either way, a non-zero exit, fewer than three lines, or a first line that isn't an absolute path gives an empty HostTmux. A failure to run at all, or a bad address, is returned as the RunError. Only a good answer goes into the cache, keyed by host_key. So a host without tmux gets asked again next time, which is what the header comment says: "not kept".

The cache is a heap-allocated map guarded by a heap mutex that is never freed, so destruction order at exit doesn't matter. Callers run things in forked children, so I register pthread_atfork handlers. The parent holds the lock across fork, and the child gets a fresh mutex, so a child can't inherit it locked. I release the lock during the remote query, so two threads may both ask the same host. emplace then keeps the first answer, which is harmless.

Callers need to change too. release_on_host and tmux_program_on_host take a socket, and lists_take_filter, unpadded_capture and exact_listing pass it along. run_failure needs cases for the new Transport, Address and Refused kinds. Tests should check these. A remote host answering three lines gives the parsed release, machine and path. A second call doesn't reach the host again. A missing tmux gives an empty result and is asked again later. The local path still matches tmux_release.